Choosing Copy, Move or another destination action lets OK go through when the destination is a folder the user never picked. At startup it only holds the folder the program started in, so files could end up in an unchosen place. OK should wait until the user has set a destination in this run.

FolderState keeps DestPath, which is seeded with the folder the program started in. The action panel's OK for actions 1 to 5 is enabled only when DestPath differs from WorkPath. That check treats that starting value as a real destination whenever the work folder has moved away from it, even though nobody chose it. I'm adding a DestPathChosen flag to the state, false by default, and setting it only when Set Destination's OK commits DestPathPending. A single DestinationChosen helper then requires the flag and DestPath differing from WorkPath. Comparing against the start folder instead would not work, because a user may deliberately pick that folder.

The move form should use the same helper to decide where its folder list opens, so both places agree. Easy Process tests that assign DestPath directly now have to set the flag too. I'm also widening the MessageBugDetail comment, since the detail now goes under a failed Easy Process work message as well. A test should show that OK stays disabled for actions 1 to 5 until a destination has been chosen.